Reading coordinate text into numbers is now on a hot path. When repeats are left out or the nearest objects come first, every record's x and y text is converted to a double, once for each object in the file. The current conversion copies the text into a scratch buffer and always goes through the general-purpose text-to-number routine, which makes it much slower than it needs to be for ordinary coordinates. The conversion should be much cheaper and give exactly the same values as it does today, including the rounding.

Today coordinate_to_double copies an optional '-', then digits, then an optional '.' and more digits into a local buffer. The total length is capped by kMaxField, counting the sign, and the function counts the digits as it goes. If there are no digits it returns 0.0. Otherwise it calls std::from_chars in fixed format on the copy. That was fine when it ran now and then, but the cached places in RecordList now call it for every record to build GeoPoints. The copy and the general parser then become a real per-object cost.

I plan to parse in place instead. I clamp the end to the same kMaxField bound, then accumulate every digit of both parts into a uint64 mantissa while counting the whole and decimal digits. A product like 0.1 times the mantissa would not be exact, so multiplying by a reciprocal is out. But when there are at most 15 digits, the mantissa and every power of ten up to 1e15 are exact doubles. One IEEE division is then correctly rounded, which is the same result from_chars gives. I only need a small table of exact powers, indexed by the decimal count, and that count can never exceed the digit count. For longer text I fall back to from_chars, reading straight from text.data() up to where parsing stopped. That span is already a valid [-]digits[.digits] string, so the scratch copy goes away; the mantissa may overflow there, but it is unused.

Edge cases to keep: "-" or "." alone gives 0.0; "-0" should still give negative zero; "5." has no decimals and ".5" has no whole digits; anything after the number is ignored; the length cap must still include the sign. A test should compare the fast path with from_chars over many values, especially at 15 versus 16 digits, with negatives, values like 0.1 and 0.3, and text longer than kMaxField.